The main screen cannot talk to the controller. The COM port list stays empty, "Open COM Port" does nothing, and no answer from the controller reaches the screen: no motor state, no firmware version, no telemetry, no attitude display, and no sign when the link drops. The screen should list the serial ports, remember the chosen one between runs, open it, and keep the link alive. Each answer should show up on the controls. Pulling out a USB adapter and plugging it back in should reconnect on its own. The motor dialog and the firmware upgrade must still be able to get the port.

Today CUARTView holds a bare ControllerLinkState as link_ and a set of screen values, and nothing else touches the controller. OnClicked, OnSelectionChanged and OnDropDown are empty. ShowStatusMessage checks link_.linkEstablished, but nothing ever sets it. The screen has the controls for a port and a link but no serial port, no timer and no code that reads answers. I need to connect the existing pieces to this screen: CSerialLink, the ControllerLink engine, FrameIntake and the 3D attitude view.

I want ControllerLink to own the link state and the protocol, so the view only reacts. The view implements IControllerEvents, which maps each answer (link established, motor state, command result, firmware version, echo, telemetry, link lost) to controls. It also implements IFrameTransport, so the engine writes frames through serial_ and asks IsOpen from it. Link() then forwards to engine_.State(), and ShowStatusMessage uses Link() rather than a copy that could drift. Keeping a separate link_ in the view would mean two sources of truth. engine_ is constructed with the constructor's params and *this, so it need not sit after params_ in member order. The rest is wired in InitLink from the constructor.

The serial port runs its own event thread, and all of this class is GUI-thread only. So serial_ goes into owner mode with a PostedNotifySink held by shared_ptr. The port keeps only a weak reference, and notifications come in as posted events, which is why the class needs an event override. On destruction I stop the timer and, if there is a settings directory, read the boxes and store the COM list index. Then I detach the sink before closing the port with the 500 ms wait, so no late post reaches a half-destroyed view. The startup directory has to reach the view, so CMainFrame takes it and calls SetStartupDirectory, and CUARTApp passes it in. It must be set before OnInitialUpdate, which now fills the COM list and initialises show3d_ on the attitude area.

A 20 ms precise QTimer drives engine_.Tick, the attitude redraw and the hang-up check. OnOpenComPort closes any open port and stops the timer first. It then runs the open sequence, clears the intake, opens the message gate and starts the timer even if opening failed. A port number outside 1..1024 opens nothing, and the watchdog then reports the link lost, so I don't need a separate error path. TakeDownLink closes the port, stops the timer and clears the waiting flag, so the link stays down until the user opens the port again. Choosing a new port only takes effect on the next open.

Reconnect needs help from the serial layer. An unplugged adapter never comes back on the old descriptor, so CSerialLink gets a FarSideGone flag. The event thread sets it on hang-up, and Open resets it. When the watchdog count is over kWatchdogLimit and the far side is gone, the view marks itself as waiting and reopens the chosen port every kReopenEveryTicks ticks. It does not reopen on every tick, so it doesn't hammer a missing device. On the COM list, a stored index beyond the list falls back to 0. Opening the drop-down refills the list from ListSerialPorts, reselects the stored index, and reads back whatever the list actually selected.

Tests should check a few things. The COM index should survive a destroy-and-recreate with a settings directory and stay unwritten without one. An out-of-range stored index should become 0. Opening an invalid port number should still leave LinkTimerActive true. TakeDownLink should leave the port closed and the timer stopped. Link() should reflect the engine's state. With a pseudo-terminal whose master closes, the view should start reopening only after the watchdog limit is passed, and then only every kReopenEveryTicks ticks.